The employee record stores repeat the same code in several places. Each of the in-service, departed and return-to-work sets has its own copy of three pieces: the "cancel edits, rethrow a conflict, show any other error and report failure" block around a save, the "locate by Id and step forward or back" navigation, and the "read employee, employment, photo and images from a row" sequence. The departed set also repeats the print-card filling. The copies can drift apart, so a fix made in one store can miss the others. The behaviour should stay as it is, with each of these written once and shared.

Today TEmponSet::SaveRecord wraps its transaction in a try block. On TRecordConflict it calls CancelEdits and rethrows, so the editor can explain the conflict and offer the stored values. On TQmError it calls CancelEdits, ShowError and returns false. TEmpoffSet::SaveRecord and TEmpbackSet::Save hold the same two catch clauses word for word. The Step functions work the same way everywhere: check that the dataset is active and not empty, Locate by Id, then call Next or Prior. ReadRecords in both sets reads the employee and employment fields from DataSet(), then loads the photo and images by Id. FillPrintSets in both sets opens a fresh set by Id, flushes edits, reads the records and passes them to FillCardSets.

I'll move the shared parts into the common base, TEntityStore. MoveFrom(id, forward) takes the navigation. WriteEdit takes a callable and keeps the exact catch semantics, so a conflict still cancels and propagates, and any other TQmError still cancels, is shown, and becomes false. I'm using std::function instead of a template so the definition can live in the .cpp next to CancelEdits and ShowError. The callable returns true after commit, and the caller goes on to PostEdits only when it gets true. That order matches the old code after the try block.

The profile read becomes a row-based ReadProfile on TEmponSet. It takes the row explicitly so FillCardSets can read from whatever dataset it is given. FillCardSets drops the three record parameters and reads the profile itself. FillPrintSets in both sets then becomes a templated FillPrintSetsIn<T>, which is probably defined in the header. TEmpoffSet::ReadRecords calls ReadProfile and then fills in dimission. One subtlety is that the departed set's own Step, PriorRecord and NextRecord go away. The departed editor now uses the shared operations from TEmponEditFrm, with a read lambda that routes into ReadRecords along with the dimission. The old step in the editor compared RecNo before and after moving to detect the boundary. I still need to check how the shared operations handle the last record in the list. The header declarations for the removed and changed signatures also have to be updated.

Edge cases: an inactive or empty dataset must still make Step return false without calling ReadRecords. A TRecordConflict thrown inside the lambda must escape WriteEdit after CancelEdits, not turn into false. The return-to-work Save must still skip PostEdits on failure. FillPrintSetsIn must return false when OpenById fails.

Tests should pin down the following. A save that hits a conflict leaves the dataset out of edit state and rethrows. A save that hits a generic TQmError returns false and leaves the record unposted. Step on an empty set returns false. Stepping moves one row from the located Id. A printed card for a departed employee still carries the memos and department path. The departed employee's dimission fields still load after next and prior.